The contact sheets cannot be ordered by date yet, because nothing gets a picture's metadata out of the loading step. Make the metadata available for each picture: alongside its decoded tile, and also cheaply ahead of decoding, so that ordering can happen before any picture is decoded.

Today load_tile decodes by content, turns the picture upright, and returns a LoadedPicture holding only the optional tile and its proportions. The header that decode_tile opens already carries the metadata, but it is thrown away, so anything that wants to sort by date would have to open every file a second time. I'll add a metadata field to LoadedPicture and fill it in decode_tile before the odd-proportions early return, so skipped pictures keep their metadata too. prepare_tile then passes it along in both TileReady and SkippedForShape.

Ordering has to happen before decoding, so a separate header-only reader is also needed. It opens the file the way load_tile does and reads the metadata. Unlike load_tile, it returns nothing rather than throwing when the file cannot be opened or is not a picture the library knows. It has to clear the vips error after a VError. Tests should check that a picture skipped for its shape still carries its metadata, and that the reader gives nothing for a missing file and for a file that is not a picture.